When a remote script changes analog settings with ANAL:..., the values are written into whichever data-rate preset is selected in the list. *RST currently puts back only the values its own defaults overwrote and leaves that preset selected, so every set after *RST quietly edits a stored preset, and the next SYST:SAVE writes that edit to the settings file. A script needs a way to change settings without touching any stored preset. *RST, `PRES:SEL NONE` and `PRES:SEL 0` should leave no preset selected. Selecting a preset again, by command or by clicking the list, should make later sets edit it once more.

Right now Reset() copies the selected preset's row of presetTable before it commits the defaults, then copies it back afterwards. That protects the preset from *RST itself, but the list keeps its selection. Each later ANAL: commit then stores its value into presetTable at currentPreset, as a hand on the panel would, and SYST:SAVE persists it. So a sweep that opens with *RST still rewrites the user's preset. The real cause is that nothing selected is a state the panel can reach, for example with an empty list, but a remote client has no way to ask for it.

I could widen the save-and-restore trick to cover every analog command, but that would make remote sets behave differently from the panel and hide the problem instead of fixing it. Clearing the selection is simpler and matches the panel. A small helper sets the list index to -1 and commits it, and nothing reaches the instrument. Reset() calls it first, so the kept array goes away. PresetSelect treats the NONE word, or a number that rounds to 0, as a request for that same state. PresetDelete must then reply with settings conflict when currentPreset < 0, just as the button deletes nothing.

Edge cases to handle. The lowercase long form `pres:select none` should work the same as `PRES:SEL NONE`. The selected-rate text PANELMAIN_SELDRATE should go blank. PRES:SEL? should answer 0. The set itself must still take effect. PRES:ADD should select the new preset, so the sweep can be stored deliberately. A real mouse click on the list must select again, which means the list widget has to show no current row and no selected items before the click. The existing *RST test in the standard-commands suite expects SEL? to stay at 1, so it has to change to 0. Its check that presets are kept and no file is written stays as it is.

The new test runs in a temporary current directory and uses a helper that saves and reads back the settings file. For each of *RST, PRES:SEL NONE, PRES:SEL 0 and the lowercase form, it first selects preset 2, applies the start command, then sends several ANAL sets. It then checks that D2 took the new value while the catalogue, presetTable and the saved bytes are all unchanged. After that it covers the PRES:DEL error with lastPreset still 1, an add that lands the swept values in a third preset, and a click that makes ANAL:D2 edit preset 1 again.